The results list keeps every row as UTF-16 text, so results with very large or very many rows use a lot of memory. Rows should be stored more compactly, and reading a row back must still return exactly the text that was appended.

Today the row store hands out each row as a QStringView into its char16_t chunks. The results model, the list data and the store tests all call toString() or size() on that view. Once rows are kept in an encoded block form that is not UTF-16, a view into storage is no longer possible. So text() has to decode and return an owned QString. ResultsModel::data() should stop decoding whole rows for display and tooltips and decode only the start it needs. Lengths and UTF-8 output can come straight from the stored texts, falling back to the generic path when texts keep surrogates. In this test file the only change that follows is to drop toString() and compare the returned string directly.

The tests must still pin down the round trip. Every appended text comes back unchanged at its index. After removals, the later texts shift down and keep their check bits. Appending after a removal still works. The inputs should probably include non-ASCII text and lone surrogates, so that the encoding is checked and not only plain ASCII.